Time axes misbehave when the range lies far from zero. For a window such as 1e6 to 1e6+0.003, or a reversed or negative range near ±1e7, some tick values can land outside the visible range. Labels should read cleanly, e.g. " 277:46:40.000" to " 277:46:40.003". Date-time axes have a related problem: a step that fits the minimum tick count exactly can be refused once the span picks up rounding, which happens far from day zero. Both should hold regardless of where the range sits.

`computeTimeAxis` probably builds ticks from a start value plus multiples of `shortStep`. Near 1e6 or 1e7 the absolute values dwarf a millisecond step. Rounding in the start or in the accumulated positions can then push the first or last tick past `low` or `high` by more than a sliver. The same holds when the range is reversed (high below low) or negative. I want every tick inside min(low, high) to max(low, high). I allow a slack of 1e-3 of the short step, far below a pixel, because positions are rounded anyway and an exact bound would be brittle.

For `computeDateTimeAxis` the choice of step probably compares span / candidate step against `minTicks`. A span of exactly eight hours, minutes, seconds, days or 8 × 30.4375 days should allow a step of 2 with four ticks. Far from day zero, low + span − low no longer equals span exactly, so a strict comparison can fall a hair short and pick 1. The comparison needs a tolerance. It must be small enough that a span genuinely short by 5e-5 of itself still drops to a step of 1, and large enough to absorb the subtraction error at lows such as dayValue(2024, 3, 1, 12, 30) or 2900000.

The tests should cover both sides of that boundary for every unit, and several ranges for the time axis, including reversed and negative ones. They should also include one exact label list, so the fix cannot trade stray ticks for wrong labels.